The line-oriented commands (list, day, week, show, add) print meeting keys and titles raw. A title or key holding a tab, newline or other control character breaks the one-record-per-line, tab-separated output, so scripts misread it. Please print keys and titles so that each record stays on one line, and document the form in the usage text. Any key the tool prints must be accepted back as KEY, and so must a key stored with surrounding blanks. Also, when `import --json` fails partway, report the keys already created rather than nothing.

Today CmdList writes m->key, the ISO date and m->title joined by tabs. CmdDay and CmdWeek do the same with grid entries, and CmdShow and CmdAdd print the key plainly. Keys this program makes are digits from the creation time, but a meeting file written elsewhere or imported can carry a key or title with a tab or newline in it. Such a record then spans several lines or has extra fields. RequireMeeting looks the key up with TrimKey, so a meeting whose held key really has leading or trailing blanks can never be reached from the command line. Its error message echoes the raw key, which can itself break a line.

I will escape rather than quote, and rather than refuse odd keys. Quoting would change every ordinary line, and refusing is not an option because the keys come from files the tool does not control. An EscapeField helper writes a backslash as two backslashes, tab, CR and LF as \t, \r and \n, and every other byte below 0x20, plus 0x7f, as \x with two lowercase hex digits. Everything else passes through unchanged, so normal keys and titles print exactly as before. The JSON output needs none of this. In show, only the key line gets escaped; the title line there stays as it is.

For input, UnescapeField reverses this form and returns nothing when the text is not a whole escaped form: a trailing lone backslash, an unknown escape letter, or \x without two hex digits after it. Its bound check has to reject the case where fewer than two characters follow the x. It accepts upper- and lowercase hex. RequireMeeting first asks store.ResolveKey for the key as typed, which matches a held key exactly, blanks included, and otherwise falls back to the trimmed form. Only when that fails does it try the unescaped text. Trying the literal text first means a held key that contains a real backslash, typed verbatim, still resolves. The unescape is a second chance, not a rewrite. The "no meeting with the key" message now prints the escaped key.

The store side needs a ResolveKey, and DeleteMeeting and MeetingForExport should resolve keys the same way instead of trimming on their own. Otherwise show would find a blank-padded key that delete or export then misses. The usage string gains a sentence describing the escapes and that a KEY may be typed in that form.

For import, plain mode already prints each key as its meeting is made, so after a failure the user knows what was added. JSON mode only printed the array at the end, so a failure printed nothing. I will catch any exception around the loop, dump the keys collected so far when in JSON mode, and rethrow. That report is only accurate if each meeting is created whole or not at all; the store's creation path removes its item file when the meeting file cannot be written, which should give that.

Tests should cover the escape table, including 0x7f, a backslash and a multi-character input. They should round-trip through unescape and reject malformed forms. They should check that list, day and week emit one line per record when a title contains a tab and a newline. KEY should resolve in three forms: the printed escaped key, a held key with blanks around it, and a bare key typed with spaces. The not-found message should be escaped. Finally, a failing `import --json` should still print the keys created before the error.